Nothing checks how each database engine writes a field's value as a literal when a dataset is dumped to SQL. A change in escaping or formatting could break a MySQL, SQLite or MSSQL dump without anyone noticing. I want one test that builds a row with text, integer, float, blob, datetime, empty blob and null columns, runs it through `GetSQLFieldValue` for each engine, and pins the exact output. That covers quote and backslash escaping, the hex blob syntax of each engine, NULL handling, number and date formats, the trailing comma, and whether the value is flagged as binary.

The existing tests cover statement handling, such as MSSQL rewriting only the leading keyword when a row limit is applied. Nothing covers `GetSQLFieldValue`, which turns a dataset field into the text that goes into a dump. That text differs by engine, and a silent change would produce dumps that fail or load wrong data on one target only. I want a single table-driven test across the "MySQL", "SQLite" and "MSSQL" drivers. Each engine gets its own connection built through the same `Make` helper the other tests use.

For input I build an in-memory `TClientDataSet` with one appended and posted row. This needs the ClientDataSet header. The name is "O'Brien \ x", chosen to exercise two kinds of escaping. Every engine should double the single quote. Only MySQL should double the backslash, because the others treat it literally. The blob holds two bytes, 0x01 and 0xAB. MySQL and SQLite should write it as X'01AB', while MSSQL should write 0x01AB. In both cases the binary flag should come back set. An empty blob and a field that was never assigned should both give NULL, and the empty blob should not set the binary flag. To check that properly I reset the flag to false before that call. The integer, the float and the datetime are the same for all engines in the expected values. The integer is -3. The float uses six decimals, giving "1234.500000". The datetime is quoted and drops the 500 milliseconds.

The boolean argument seems to control the trailing separator. With false the value ends in a comma, and with true it does not, as for the last column of a row. I test both forms. I reuse one output string across calls and expect exactly one value each time. That assumes the function overwrites its output rather than appending to it, which I still need to confirm in the implementation. If the current output differs from these expectations anywhere, I have to decide per case whether the test or the code is wrong. The backslash and float formats deserve the closest look.

The test goes in its own anonymous namespace after the MSSQL statement tests. I add `<< e.driver` to the engine-specific assertions so a failure names the engine. Nothing outside the test should need to change unless the implementation turns out to disagree with these literals.